Every cell in a sheet currently carries its own std::string for text or error code and its own heap-allocated formula object, besides its kind, style and number. With large workbooks this per-cell overhead dominates memory, and repeated texts are stored again in every cell. Cells should be small and fixed-size, with texts shared across the workbook and formulas kept per sheet. Values, error codes, formula text, array or data-table attributes, and how formulas follow row and column inserts and deletes must all behave exactly as they do now.

Today a Cell holds a Kind, a full 32-bit style, a double, a std::string and a std::unique_ptr<Formula>. The string alone makes the struct several times larger than the data it usually holds, and the unique_ptr makes every formula a separate allocation. Most cells hold either a number or a short text that repeats across the sheet, so the layout pays for the rare case everywhere. I want Cell to be 16 bytes and to assert that with a static_assert, so a later field cannot quietly grow it again.

Only one of a number or a text is meaningful at a time, so a union of the double and a 32-bit string id fits. The kind fits in 8 bits and the style in the remaining 24, as long as style indices stay below kMaxStyles. The formula becomes 1 plus an index into a per-sheet FormulaStore, with 0 meaning none, so IsBlank still reads naturally. Because the union means the text id overlays the number, nothing may read cell.text without checking the kind. That is why the workbook's Text accessor returns an empty view for kinds other than Text and Error, and SetText sets the kind and the interned id together.

Texts go into a workbook-wide StringPool. Cell texts are interned, so repeated values share storage. Formula texts are added without interning, probably because they are mostly unique per cell and deduplicating them would cost more than it saves. An obvious alternative is to keep a unique_ptr<Formula> per cell and only shrink the text. But most formulas are never touched after loading, and building a bound Formula for each one is the real cost. So SetFormula stores just the text while structure_version_ is 0 and there are no attributes, and binds the formula only when it has to: after a structural edit has happened, or when array or data-table attributes must be kept.

That lazy path sets the edge cases. FormulaText returns the stored text directly when no edit has happened. After an insert, it spells an unbound text at the current positions through a temporary Formula, without storing the bound form, so the stored text stays the original. PrepareDelete has to reach every formula, not just cells that are walked, so it iterates the store's used entries and binds any that are still text-only before calling PrepareDelete on them. FormulaAttributes returns an empty view for unbound formulas, which is correct because attributes force binding.

Deletes also need a new step. When rows or columns are removed, their cells vanish from the vectors. If their store slots are not freed first, those slots leak. ReleaseRemovedFormulas clears the formulas in the doomed range, clamped to the actual row and cell vector sizes, before MoveLines drops them. For columns, that means the cells in each row; for rows, it means all cells of the rows removed. Callers also have to change. ValueText and XwsRange must read text through the book. SetCellValue can no longer build a stand-alone Cell content, so it gathers the kind, number, text and formula text into locals and applies them once the value is known to be valid. The test helpers take the book as well.

Tests should check the size assertion, and that text and error codes round-trip through Text. They should check that formula text is unchanged before any edit and correctly shifted after a row or column insert. Attributes must survive, and a deleted row or column must free its formulas so the slots can be reused. FormulaText and FormulaAttributes must return empty for a cell with no formula.